Two test fixtures, the engine tests and the workflow tests, each repeat the same six lines that reset TransformEngine's shared static arrays and counters before every test. The copies can drift apart when the engine's storage changes. The reset should live in one shared place used by every fixture.

Today EngineTest::SetUp rebuilds TransformEngine's statics by hand. It sets Coeff to a 10×2 DoubleArray2 and CoeffID to a 10-entry TextArray1. It sizes Control from kControlCapacity by 5 and Points from kPointCapacity by 3, then zeroes ControlCount and PointCount. WorkflowTest::SetUp carries an identical block before it grabs the implicit winMain instance. Because the state is global, every test depends on the reset being complete. A change to any dimension or a new static array would have to be repeated in each fixture, and a missed copy would leak state between tests.

I'll move the block into a free helper, ResetSharedArrays, in a test-support header that both fixtures include. I prefer a helper over a common base fixture because WorkflowTest already derives from ShellTest, and a second base class would be awkward. In WorkflowTest the reset must still run before window_ is set, as it does now. Other fixtures that touch these statics probably need the same switch, and that still needs a look. The existing engine and workflow tests should keep passing with no other change.